The player's watermark range setters, cvcodec_player_set_watermark_image_range and cvcodec_player_set_watermark_text_range, accept a start and end time but do nothing with them. The call is only recorded, and a watermark image or text stays on screen for the whole video. Callers need these ranges to take effect in preview. A watermark should appear only while the shown picture's source time falls inside its range. A range whose end is not after its start should mean "always shown". The header should document the units and that rule so callers know what to pass.

In the public header, both range setters carry only a "recorded" note. On the implementation side they are PLAYER_RECORD entries, so the values reach nothing. WatermarkEdit has no fields for them. Player::filterVideoFrame copies m_appliedVideo into the graph unchanged and explicitly ignores timeUs. I will turn both setters into PLAYER_EDIT entries. They will write new imageStartUs/imageEndUs and textStartUs/textEndUs fields on the selected mark. Those fields must also go into VideoEdit's equality check, or a range-only edit will look like no change. In the header I will document entry 80 as taking source microseconds, where an end not after the start means always shown, and mark entry 41 as behaving the same way.

One option is to express the range inside the filter chain with a timeline "enable" expression. I would rather decide visibility on the CPU. A helper, editShownAt, will strip the image path or text of any part outside its range at a given time, and it will report a bitmask with two bits per watermark. filterVideoFrame then rebuilds the graph only when that mask changes, which happens only at range bounds, so the cost stays small. I start m_graphVisibleParts at ~0u so the first frame compares against a value that is probably never a real mask. That value fits the intent, though the first configure would happen anyway. Ranges are half-open, start inclusive and end exclusive. Negative timeUs is clamped to 0. Because judgment follows the shown time, I also set the pushed frame's pts from timeUs in the stream time base, so the filters see the same time.

A test should add a white image with the range 3,000,000 to 6,000,000 and check two seeks. At 1 s the corner pixels must not all be white. At 4 s they must be pure white. Afterwards it clears the image.